There is no way to bring a G-code program into the program as a drawing. Users want File > Import G-Code to turn a program into a new drawing. They also want to be told when the drawing is too full to take the whole program. And they want a report they can keep of what became of each program line.

The message slots enum stops at ProtrusionHintCaption = 540. Besides the table, this file holds a few fixed texts the table has no slot for. One is TableFullText, which is said when a builder would append past capacity and which ends "Nothing was added." The new import needs two table-backed texts: a yes/no question that offers the line-by-line report, and its caption. I give them slots 561 and 562. I still need to check that the message table really has entries at those indices and that nothing else uses them.

The full-drawing case differs from TableFullText. An import that runs past Capacity keeps what fits, because TakeImport clamps at Capacity, so "Nothing was added" would be false there. For that reason I add a separate fixed text, GCodeTableFullText, saying the rest of the program was not imported, rather than reusing the old one. A test should check that the slot numbers resolve to the question and caption texts in the table. It should also check that an oversized program shows the new text, not the old one.